The test helper that yields the comparison sheet's texts never opens the sheet. It rebuilds the expected strings from the frame's stored figures and the style's ranges, so a test built on it only compares a formula with itself. If the Confronta dialog shows the wrong figure, drops a label or swaps one, nothing notices. The helper should read what the sheet actually displays, including the style's and the recipe's names, and fail clearly when no sheet appears.

Right now ComparisonTexts takes the frame's style ranges through RangesOf and formats each range as low, unit, " - ", high, unit. Next to each range it puts F of og, fg, colore (with the °lov suffix), ibu and abv (with %). Those strings are built from the frame's own figures, never read from the dialog, so nothing ever compares them with what the dialog shows. The assertions that use them check nothing. The names are missing too.

I plan to drive the real command. A gui::DialogScript catches the modal sheet, and I send AppFrame::ID_CONFRONTA to the frame. Inside the script I look up each wxStaticText by its resource name. The order is stile, nome, then a _stile/_calc pair for og, fg, col, ibu and alc, which keeps the old range-then-value order. I take each label's text as UTF-8 and click wxID_OK so the dialog closes. A missing label pushes "<missing>" instead of crashing, so the mismatch shows up in the vector comparison. If the sheet never opens, script.Done() fails with "no comparison sheet". This needs wx/stattext.h.

The callers' expected vectors have to change. There are now twelve entries, the two names come first, and the units are whatever the dialog really prints. That is the point: a test should fix the exact strings the sheet shows for a known recipe and style. RangesOf may now have no users left, which needs a look. If a recipe has no style, Confronta probably refuses with a message box instead, and those callers need to answer it.